On Wayland, idle detection works only where the compositor offers ext_idle_notifier_v1, as on KWin and recent wlroots. Older wlroots compositors such as sway 1.7 lack it, so the idle-time source reads nothing there and the monitor has to fall back. Those compositors should report idle time directly, with the same one-second accuracy and the same respect for idle inhibitors.

The source binds ext_idle_notifier_v1 on a Wayland connection of its own. It asks for a notification after notificationTimeoutMs of no input and then answers reads from the last "idled" or "resumed" report. A dedicated thread polls the connection. If the protocol is missing, the thread ends and every read returns nullopt. Sway 1.7 and other older wlroots compositors offer only KDE's org_kde_kwin_idle, which has the same idled/resumed shape. So the natural fix is to fall back to that global in the same class when the ext one is absent, rather than write a second source. The reporting logic stays shared. I should also note in the comments that the second count starts from the request at the earliest, so the first "idled" can arrive up to a second after the request.

The class comment needs to name both protocols. The inhibitor note should now say both honour inhibitors on KWin 5.27 and sway 1.7. While binding, I am also tightening the roundtrip helper so it returns false when wl_display_sync gives no callback. Tests should check that ext is preferred when both globals exist, that the KDE protocol is used when only it exists, and that reads return nullopt when neither exists.